Saving can stall when another copy of the program is cleaning up leftover temporary files for the same target. That clean-up may grab a just-created temporary before the saver locks it. The saver then blocks until the clean-up finishes. A save should never stall on another copy's clean-up. It should simply move on and make a fresh temporary.

CreateLockedTemporary makes a temporary file for a save of the target and then takes flock(fd, LOCK_EX) on it. It keeps the descriptor only if fstat shows st_nlink > 0 and lstat of the path still gives the same st_ino and st_dev. The cause of the stall is that RemoveLeftoversOf in another copy can lock and remove our fresh file in the window between its creation and our lock. Because our flock is blocking, we wait for that clean-up to release the lock, only to find the file unlinked and retry anyway. The wait buys nothing.

If I add LOCK_NB, a contended lock fails at once and the attempt falls through to the existing retry path. The only one who could hold a lock on a file we just created is that clean-up, so a busy lock means the file is already lost to us. Putting a timeout on the blocking lock would just be slower for the same result. The fall-through path should already close the descriptor before retrying, but I still need to check that.

I also need to look at how RemoveLeftoversOf locks, so that it does not wait on us either. The kAttempts bound of 8 still applies, so repeated contention ends in failure rather than a loop. A test should hold an exclusive lock on the created temporary from another descriptor. Save should then return promptly with a different temporary.